The game box in billard1 works only when it is clicked with the mouse. If it is toggled with the space bar or a screen reader's toggle action, the squares stay as they were, no new round starts, and the choice is not stored. Any change to the box should act exactly as a click does.

Right now `billard1` connects `QCheckBox::clicked` on `g` to `gameChanged`. `clicked` fires for mouse presses and probably for the space bar, but it does not fire for an accessibility toggle or for `setChecked`. Because of that, `set_up` has to compare the stored parameter with `isChecked()` by hand and call `gameChanged` itself. The simplest fix is to listen to `toggled`, which fires on every real change of the value, whatever caused it. `set_up` can then just call `setChecked` with the stored value. When the value is unchanged, `toggled` does not fire, which keeps the behaviour of the old guard without the explicit comparison. The same switch from `clicked` to `toggled` is going into desvect, CueWindow and jeux1 at the same time.

One edge case: `gameChanged` probably stores the game parameter itself, so it runs during `set_up` too, as it did before whenever the stored value differed from the box. That looks harmless, because it writes back the value just read. A test should flip `g` through the accessibility path and the keyboard path in the middle of a round. In both directions it should check that `game2` changes, the squares and their labels appear or disappear, `cur_ball` goes back to 1, the stored `g` parameter is written, and existing scores stay as they were.